A backward search for the last occurrence of one byte should be able to go through FindLast, the entry that finds the last match at or before a limit in a zero-terminated text and reports the text's length. Today the vectorised versions send every needle through the general candidate-and-verify scan, which is heavier than needed for a plain one-byte lookup. The wanted result: a one-byte needle, compared exactly, gives the same offset and length as the scalar version on every instruction set, in one pass to the terminator. This should be documented as part of FindLast's contract.

Right now Last<V> hands every needle to Dispatch<V, Want::kLast>. That path builds the needle's filter and splatted filter bytes, then runs a whole compare on each candidate. For one byte that machinery buys nothing, since one equality test per byte position is the whole answer. I'm not sure the general path handles a length-1 needle correctly in every case, so I want the single-byte case to have its own route, checked against FindLastScalar.

I plan a small LastByte<V> that Last calls when needle.length is 1. It rounds text down to a kWidth-aligned block and reads aligned blocks with LoadAligned. In the first block, a live mask hides the bytes that come before text. Each block gets two Eq masks, one against zero and one against the wanted byte. When a zero turns up, its lowest bit marks the terminator. That gives *length, and Below(end) removes any hits at or past it. If the block reaches past limit, hits are cut to positions up to limit, or cleared entirely when the block starts beyond limit. The highest remaining hit, found with clzll, replaces best. The loop returns at the block that holds the terminator, so this is still one pass, and like the other block readers it reads the whole aligned block past the end. I'd rather not bend Dispatch to cover this case, because its candidate filter and verify step are exactly the overhead a single byte doesn't need.

Edge cases. A negative limit must return -1 and still report the length. A limit past the terminator has to be cut off by the terminator mask. A terminator in the very first block, including right at text, has to work. None of the Below arguments may reach 64: the offset before text and the terminator index are both below kWidth, and limit - base + 1 is only used when it is below kWidth. If the wanted byte is zero, the terminator mask removes the only possible hit, so the result is -1.

The FindLast header needs a line saying a needle may be a single byte, compared exactly. The comments describing V and Prepared also need correcting. The test should take the first byte of each pattern as an exact one-byte Needle and check, on every available ISA, that FindLastOn returns FindLastScalar's offset and sets measured to the text length.